The `process_video_segments` step of `Mask_Refinement` has no tests of its own, though the helpers around it are covered. This step clips each tracked mask to the pen outline, keeps the main blob, tracks object centroids across frames and clips, and prints notices when it clears masks. Any regression there silently corrupts every refined clip. I want its observable behaviour pinned down: which masks it changes or clears, what it prints, which centroids it remembers, that entry order is preserved, and which errors escape, and when.

`process_video_segments` takes a `VideoSegments` map (frame index to object id to mask), a video name and the list of frame names. It refines each mask in place against the pen polygon read from `custom_pen_json_path`. Along the way it updates `prev_centroids`, which is keyed by object id and outlives a single call. The tests beside it already cover `get_dis_to_main_and_prev_blob` and the blob helpers, but nothing exercises this loop end to end. That loop is where pen clipping, main-blob selection, the distance test and clearing come together.

I want a fixture so each test starts from the same pen. I write a small JSON file into a `TempDir` with one shape whose corners are (0,0), (199,0), (199,239) and (0,239). That covers columns 0 to 199 of the 320 x 240 frame, borders included, so clipping lands on an exact column. The fixture points the refinement at it and holds ten frame names. A `run` helper captures cout and returns the printed lines, so every test can assert on output as well as on masks. The video name uses a backslash path, "clips\\Camera61_0001", to match how clips are named in practice.

I start with the easy cases. An empty mask should stay as it is, and the pen file should never be read. I test that by pointing the path at a file that does not exist and expecting no error and no centroid. A mask that lies entirely outside the pen should become clear without printing anything. A mask that straddles the pen edge should be cut at column 199, and a stray 3 x 3 speck should be dropped as a minor blob. The centroid (174.5, 69.5) should be stored for that object.

Tracking needs more care. Within one clip, a nearer component should win over a larger one when it continues the previous centroid. The centroid should also carry into the next call. In that next clip, the first mask is about 226.8 pixels from the stored centroid once clipped, so it fails the check. The tracker's unclipped mask is kept instead and supplies the new centroid. A separate case covers a jump beyond the previous distance partway through a clip. The later frames for that object are cleared, each with the lines "clean frameN--obj_id7" and "frame N--obj_id7-- no mask". Another object in the same frames is left alone, and the stored centroid stays at the old position. I also check the key order after processing. Objects 7 then 2 must come back in that order, which relies on `VideoSegments` keeping insertion order rather than sorting. Probably later writing depends on that order, so it should not drift.

Errors matter too. A frame index of 20 with only ten frame names should raise `std::out_of_range` with "20" in its message. Masks refined earlier in the same call should stay modified, because the work is done in place and nothing is rolled back. A missing pen file, once there is a non-empty mask to refine, should raise `FileError` naming "missing.json". I match the messages with `testing::HasSubstr` rather than whole strings. That needs the gmock header and `using` declarations for `TempDir` and `FileError`.

I assert on exact masks built with `rects_mask` and exact centroid values rather than loose properties. Off-by-one slips at the pen border or in the centroid arithmetic are exactly what would otherwise go unnoticed.